The time grid panel, along with the list dates and lists panels and the multi-delete form, reaches into desk-specific helpers for general chores. It uses the booking boxes' helpers to convert between QString and Latin-1 byte strings, and the desk widget helpers to build buttons. Some call sites also decode bytes directly with QString::fromLatin1 on c_str(). These conversions and widget builders are not about bookings, so panels that are not booking forms depend on booking code. The goal is for these panels to use shared, general-purpose helpers instead, with every byte-to-text conversion going one consistent way and behaviour unchanged.

In this panel, every place a combo box or grid cell text becomes a std::string goes through BookingBoxes::ToBytes, and the returns in fillTimes and showTimes go through BookingBoxes::FromBytes. That covers month and year parsing, the time-entry check and the time cells. A few spots do the reverse step by hand with QString::fromLatin1(texts[i].c_str()) and QString::fromLatin1(check.text.c_str()): the day texts in BuildTimeGridMonth and BuildTimeGridMonthFromRecord, and the checked entry text in TimeGrid_ValidateEdit and CheckTimeGridEntry. The buttons come from DeskWidgets::Button. None of this needs anything about bookings. It is only Latin-1 encoding and widget construction, yet it ties the time grid to the booking form's header.

The cause is where the helpers sit. The helpers live with the booking boxes, and the other panels use them from there. The neighbouring panels and frmMultiDelete have the same coupling, and frmMultiDelete even wraps the conversions in its own local Bytes and Latin1 functions and keeps a private Combo builder. I want a single platform-level Latin-1 header, with Latin1::ToBytes and Latin1::FromBytes, and a common widgets namespace, Widgets, under ui/common. Every panel should include those instead of desk headers. I choose this over just including BookingBoxes everywhere because that keeps the wrong dependency and the duplicated wrappers. Keeping the helpers in this file would copy them yet again.

The hand-written fromLatin1(c_str()) calls are worth folding in rather than leaving alone. c_str() stops at the first NUL byte, while a length-aware FromBytes probably does not. The texts here come from TimeGridRules and should hold no NULs, so the visible result should not change, but I'd rather have one conversion path than two subtly different ones. MsgBox(QString::fromLatin1(check.message)) stays as it is, because check.message is a C string literal, not a std::string.

The button builder is renamed to KeyMapButton in the shared namespace. I am assuming it keeps the same arguments: parent, object name, caption, tooltip, rect. I need to confirm that it still wires the same key mapping that DeskWidgets::Button did, since cmdADD, cmdSUB and cmdCLEARAll depend on it. The geometry and captions stay as they are. Once nothing in this file needs BookingBoxes, its include and the DeskWidgets include go away. I should check that this file uses no other DeskWidgets names that Widgets lacks.

Elsewhere, ListDatesPanel and ListsPanel switch over the same way. frmMultiDelete drops its local wrappers in favour of using-declarations, presumably along with its private Combo, which probably moves into Widgets. Whatever KeepLatin1 behaviour that Combo applied to editable boxes has to survive the move. DeskErrors becomes ui/common/Errors. The old desk headers may still serve the booking form itself, so I should look before deleting anything. The build system needs the new headers and sources listed.

For tests, the Latin-1 round trip deserves pinning down. Bytes 0x80–0xFF must map to the same code points and back, and an embedded NUL must survive FromBytes. At panel level, the grid's day texts, a validated time entry such as one rewritten by CheckTimeEntry, and shownMonth's two-digit year plus month number should all be identical to before. The three buttons should keep their object names and respond to their mapped keys.